When a firmware update breaks off after the erase, the window leaves nothing up once the error box closes. The user never learns what the instrument holds now, whether its settings are safe in the settings file, or how to finish the update. That line should stay up, and the window should still show it whole. The line should say where the instrument stands and the way on.

Today a failed run clears the status line after its box. Once the erase has started, that leaves the user with an instrument that may have no working firmware and no hint of it. I want the workflow to keep an end status that it sets at each stage. From the erase on it means no working firmware. After the upload and vectors it means the new firmware is in but the instrument did not answer after its restart. Before the check it means the check failed. After a good check the end status is cleared. The text depends on whether the settings file is marked, so a loader road without a file never claims the settings are kept. A failure before the erase, such as a failed mark, shows no line at all.

This file is the window-texts test. It already checks that every normal status text fits without changing the window size. The new lines are long, so the window may grow taller but must keep its width. I will run every stage with and without a file, plus the new-firmware-without-settings line. Each must be measured whole at the same width. Then the next run's first status line must bring the window back to its exact original size.